The File menu has no way to open the program's options, so there is nowhere in the menus or toolbar to change settings such as the default open, save and export folders. Users need an Options entry under File, placed before Exit, to reach configuration.

The command list in CUEFOLD_COMMANDS is an X-macro. It gives every menu action a typed CommandId, and these ids are never looked up by string. The File group runs from MenuFileNew to MenuFileExit. The File menu table in FileCommands builds its entries from those ids, so a new Options entry needs its own id first. I am putting it between MenuFileProperties and MenuFileExit, so the macro order matches where it sits in the menu, just before Exit. Anything that depends on enum ordinals, such as arrays indexed by CommandId, probably picks up the shift automatically, but persisted shortcut or toolbar state keyed by those numbers still needs a look.

In the menu table, the entry uses the MenuOptions text and the "ToolButFileOptions" toolbar name. Its handler calls mCtx.config->MenuFileOptionsClick() instead of a FileCommands method, because the options dialog belongs to the config side. For the same reason, FileCommands no longer reads the Settings global. loadSettings becomes setDefaultFolders(open, save, exportTo), so the config code can push new folders after the dialog closes. Every caller of loadSettings has to change to match. A test should check that MenuFileOptions exists, that it sits directly before Exit, and that running it calls the config handler.